Pressing Esc in a data-bound edit box or memo should throw away what was just typed and put back the stored value. If that typing was the only thing that put the row into edit state, the row should go back to browse, so that nothing appears to be waiting to be stored. If another field of the row was already changed, the row has to stay in edit state and keep that other change. The aim is that Esc never leaves a row looking dirty when nothing real was changed.

Typing into a ui::DBEdit or ui::DBMemo puts the dataset into DataSetState::Edit. Esc is meant to undo that typing and show the stored value again. I still need to check what the controls do on Esc today. If they only restore the text, the dataset probably stays in Edit even though no field differs from the stored row, and the row then looks as if it has unsaved work.

The fix is to remember, at the first keystroke, whether the row was already in Edit. On Esc the control puts back the field's value. Only if this control's typing started the edit does it also cancel the row. I won't cancel the row unconditionally, because that would drop a change made earlier through another field, here BAND. I also won't compare every field against the stored row, because the row's state before the typing is enough to decide. The same logic has to apply to both the edit box and the memo, so it should probably live in shared code and not be copied into each control.

The test covers four cases: edit box and memo, each with and without an earlier write to BAND (set to 9). After typing "xy" the state must be Edit. After Esc the state must be Browse, or stay Edit when BAND was written. The control must show the stored value again ("Asterix" for TITEL, "Gallier" for INHALT). BAND must be 9 or its stored 1. Checking BAND shows that the earlier change survives and that nothing was written back.